The session tests have grown redundant. Several cases assert the same behaviour from slightly different angles, and some repeat what the app-delegate tests already check at a higher level. That makes the suite slower to read and more tedious to keep in step with the code. I want the session tests cut down to a compact set that still pins the behaviour that matters. A live wizard is asked forward and its record is kept even if it fails to come. A dead, foreign or unknown process never gets activated and loses its record. Clearing only removes the caller's own record.

Right now the session tests are spread out in a way that makes the real rules hard to see. The live-wizard test first checks a successful activation and then flips `applications.activationWorks` to false and checks again. The dead-or-foreign test repeats the same write, activate and check-file sequence three times for 777, 778 and 779, with the `applications.activated` assertion in only one branch. `ALaunchRequestAloneIsNoRunningWizard` and the first half of `ClearsOnlyItsOwnRecord` cover ground the app-delegate tests probably already walk through. The reopen tests exercise the launch-request debounce, and the quit test now checks that a record written by `ownPid + 9` survives `applicationWillTerminate`.

For the live wizard, the interesting case is the failed activation. It must return false, it must still have tried pid 777, and it must leave the file byte-for-byte as it was. I'll keep only that case and add the `activated` check to it. The success path probably stays covered by `MonitorReopenBringsALiveWizardForward` on the delegate side, but that still needs a look. For the lost-record cases, a loop over {777, 778, 779} states the rule once. Each pid gets written, `activateRunningSetup` returns false, and the file is gone. I'll stream the pid into each assertion so a failure still says which case broke. Setting up 778 as "org.example.Other" and inserting 779 into `liveProcesses` before the loop is harmless to 777, which stays nonexistent. A single `applications.activated.empty()` check after the loop is stronger than the old one-off check, because it covers all three.

I could instead fold everything into one big parameterised test. But the live and dead cases have opposite expectations about the file, and mixing them would hide that contrast. Two focused tests read better.

`ClearsOnlyItsOwnRecord` keeps its launch-request-only case, the one with only `launchRequestedAt` set to 5.0, where the file must still exist after `clearOwnRecord`. The "another pid's record is left alone" half moves to the delegate's quit test. What the remaining tests must still pin down: no activation of anything but a recognised, live wizard. A record is removed only when its process is dead, foreign or unknown. A failed activation never drops the record. The other test files get the same kind of consolidation, but those are separate.